The list panel uses its own private picture widget for the scroll-bar track and the bottom image, duplicating what the generic skin image widget already does. This special case should be retired so those two pictures are ordinary skin images, named so skin code can find them, while track clicks still page the list and the bottom image stays click-through.

Right now TListPanel builds the track as a TListPicture under scrollBar_ with a true flag, and the bottom picture as a TListPicture under content_ with a false flag. It wires the track's MouseDown straight to TrackMouseDown. I am fairly sure the flag means stretch, and I will confirm that in TListPicture before I change anything. The generic TImage under skin/image.h looks like it already covers this. I will give it SetStretch(true) for the track and leave the bottom at the default, which I take to be non-stretched, though I want to check that too. I will also give the two widgets object names, "Track" and "BottomImage", so they can be told apart by name.

The MouseDown signature on TImage probably carries a button, a position and a second point. So instead of changing TrackMouseDown, I connect a small lambda that forwards only pos. The bottom image keeps WA_TransparentForMouseEvents, and lower() on the track still applies. The header's accessors and QPointer members have to switch to TImage, and any skin loader or other user of Track() or BottomImage() needs a look. A test should check that a track click still reaches TrackMouseDown with the same coordinates, that the track stretches, and that clicks pass through the bottom image to the items.